The HTTP client connects only to the first address a host name resolves to. When a name gives both an IPv6 and an IPv4 address and the server listens on just one of them, the exchange fails. The client should try each address in turn within the connect timeout. Callers also need a way to read only the start of a large response and to learn whether it was cut.

Today `lookUp` hands back one `QHostAddress`. A literal address is parsed as is; otherwise it takes `found.first()` from the lookup. `exchange` then calls `connectToHost` once and waits out the whole connect deadline on that one address. If the first address is an IPv6 one with nothing listening, the exchange fails even though the IPv4 address would have answered. I'll have `lookUp` fill a `QList<QHostAddress>` (a literal becomes a one-element list) and add a public `connectToAny` that works through the addresses. Each address gets the remaining time divided by the number still untried, with a floor of one millisecond, so an address that hangs cannot use up the time the later ones need. Between tries it aborts, and it checks for a stop and for the deadline before each one. An empty list returns false. The socket must end up unconnected on failure.

For the limit I'll add `setResponseLimit`, where a negative value keeps the present `maxResponseSize` behaviour, plus a `cut` flag that `exchange` resets each time and `responseCut` reports. Reading has to go at least one byte past the limit so that a response of exactly the limit length is not marked cut. Tests should cover a response shorter than the limit, one exactly at it, one a byte over, and one larger than `maxResponseSize` with a smaller limit. They should also check that the next response starts with the flag cleared, and run address lists with closed addresses before the server, every address closed, and an empty list.